Run() on the event loop wakes at least once a second even when nothing is pending, because each ProcessEvents call is capped at 1000 ms. An idle loop should sleep until real work arrives: a posted task, a timer, a ready socket or Terminate(). Callers also need a way to ask ProcessEvents for an unbounded wait.

Today PollTimeout starts from maxWaitMs as the limit. It returns 0 when the loop is terminated or tasks are posted. Otherwise it lowers the limit to the rounded-up remaining time of each timer that is not running, and clamps the result to 0x7FFFFFFF. With Run() passing 1000, an idle loop keeps waking. I plan a sentinel, the all-ones uint32 value, meaning "wait as long as it takes", and Run() will pass it. Clamping the sentinel would still give poll() a finite wait of about 24 days. I would rather hand poll() -1, which waits on descriptors only. That should happen only when the caller asked for the sentinel and no idle timer lowered the limit.

Once any timer is considered, the wait is bounded even under the sentinel. Running timers are skipped and do not bound it. The Qt backend must also cope with the sentinel, because startTimer takes at most 2^31 - 1 ms, so a longer wait gets no ceiling timer. I expect Terminate() and posting to still wake a blocked poll, but I need to check that. Tests should pin that PollTimeout returns -1 with the sentinel and no timers, and returns the timer's ceiling when one is pending. They should also cover 0 for posted work, and that finite values stay clamped.